The league module currently mixes two jobs. It holds the game's league rules, such as ranks, ratings and player generation. It also holds the file storage: folders, the settings file, team files, team-name checks and staged file steps. On top of that, the TeamCreator form lives in league even though it is a franchise screen. This makes it hard to tell what depends on disk and what is pure game logic. The storage code should sit apart from the league rules, and the team creator should belong with the franchise screens. Behaviour must stay exactly as it is.

This file builds team file paths and stages the franchise position. Right now it takes every piece of storage it uses from the league namespace: league::Folders, league::Setting, league::SettingsText, league::SettingsFile, league::ListText and league::TeamNameProblem. TeamFilePath guards against an edited name escaping the league folders. It does this by checking league::IsLeagueName on the rank and TeamNameProblem on the team. StagePosition writes the settings text and the per-rank standings lists through step_. None of this logic is wrong. The problem is where it lives: file and folder handling is mixed in with the league's game rules.

My plan is to move the storage pieces into their own store namespace and headers, keeping their names. Here that means switching the four include lines and qualifying those identifiers with store::. IsLeagueName and kRanksFToA are league rules, not storage, so they stay as league::. The rank check in TeamFilePath therefore keeps league::IsLeagueName next to store::TeamNameProblem. I could leave aliases in league to avoid touching callers. I'd rather not, because then the mixing would simply go on. TeamCreator gets the same treatment. It is a Form that draws names and rates teams for the startup screens, so it moves into franchise. Inside it, calls to name pools, GenPlayer and RateTeam gain a league:: qualifier.

Every caller needs updating as well. That includes the startup files that use FileStep, FinishSteps, LeaguesHolding and NameTakenProblem. It also includes whatever declares links_.teamCreator() and links_.folders(), which probably need their return types changed. The behaviour should come out identical. Tests should check three things. First, TeamFilePath still rejects a non-league rank and a bad team name, and returns folders.league(rank) / team otherwise. Second, StagePosition still reports "settings.tvl" when the settings text or the write fails. Third, the standings files are staged exactly as before.